Word wrapping does redundant work: after the scan reaches the end of a word, the word's characters are walked a second time to find its width. For long text this shows up as needless cost. Wrapping should walk the text once, and the line breaks it produces must not change.

Right now `Wrap` scans characters until `EndsWord` is true or the text ends. Then it slices out `word` and calls `font.Measure(word)`, which walks those same characters again. Since the loop already visits every non-separator character, I can add up `font.widths[c - FirstChar]` as I skip past each one. I keep that sum in a `wordWidth` that lives outside the loop and reset it to zero once the word is placed. The break test `width + wordWidth + sw >= available` and everything after it stay the same.

This only holds if `Measure` is exactly the sum of per-character widths indexed from `FirstChar`. I still need to check that it has no kerning, no clamping, and no handling of characters below `FirstChar`. If it does, the running sum would drift from it. The empty word between two adjacent separators should still measure as zero. The reset needs to happen before any `continue` or early exit in the break handling, not after. Tests should check that line breaks and widths match the old output for runs of spaces, consecutive separators, text ending without a separator, and a word wider than `available`.